In the Newton solver, the prior enters in two separate places. One place adds its gradient and curvature terms to the system. Another place evaluates the prior's contribution to the objective. Both walk the same random-walk structure over the monthly core values, the effect terms and the opponent terms. Nothing keeps the two in step, so a change to the prior in one place can silently miss the other. That would leave the objective inconsistent with the Newton step and could break step acceptance or convergence checks. I want the prior defined once, so the value, gradient and curvature always agree.

Right now `gather` calls `addPrior(x)` to add the prior's gradient into `gradOpponents_` and `gradCore_`, and its Hessian into `diagonal_` and `schur_`. It then separately adds `0.5 * (priorQuadratic(x.core) + x.opponents.squaredNorm())` to the objective. `priorQuadratic` recomputes the same pieces: `core(0)` squared, the `walkPrecision(problem_.monthGaps[m])`-weighted squared month-to-month changes, and the squared norm of the effect tail. So the random-walk loop appears twice, once for derivatives and once for the value. Each copy has to agree with the other by hand.

My plan is to make `addPrior` return the negative log prior (up to a constant) and drop `priorQuadratic` entirely. Each term's value is then accumulated right beside its gradient and curvature contribution. One loop over months computes `change` and uses it for the gradient and the value. That way they cannot drift apart. The return value is half the accumulated sum, matching the old `0.5 *` factor. `gather` then just returns `objective + addPrior(x)`. I considered keeping `priorQuadratic` and asserting agreement, but that still leaves two definitions. Folding the value into the routine that already touches every term is simpler. Reordering the effect loop before the month terms does not change any gradient or curvature entry, since each target entry is independent.

There are edge cases. With a single month the walk loop does nothing, and only `core(0)` squared contributes from the months. The effect range runs from `months_` to `core_`, which should match the old `core.tail(problem_.effects)` as long as `core_` equals `months_` plus `problem_.effects`. That is probably true, but I should confirm it where `core_` is set. The opponent term still comes from `x.opponents.squaredNorm()`. Floating-point summation order changes slightly, so results may differ in the last bits.

Nothing else should call `priorQuadratic`, but I'll search for it before removing it. A test should check that the objective from `gather` equals the cell terms plus half the prior quadratic for a small problem with several months, uneven gaps and a few effects. It should also finite-difference the returned objective against the assembled gradient, to pin down that value and derivatives stay consistent.